The ID3v2 tag reader misses or mangles text that common taggers write. A frame with several values, such as two artists in one version 4 frame, shows only the first. Version 2.2 tags show nothing. Tags whose extended-header flag is set with no extended header also show nothing, and so does an empty frame placed first. The comment is often iTunes' volume data instead of the listener's note. Stream metadata in key=value form reads poorly as now-playing text. Every value should appear, joined by " / ", and the right comment should be chosen. These files come from widely used tools.

Today the reader assumes one frame layout: a four-letter id and a ten-byte header. The size is big-endian before version 4 and synchsafe from 4 on. A version 2 tag uses three-letter ids and six-byte headers, so none of its frames are found under the names callers ask for, such as TIT2 or TPE1. Text decoding keeps only the first string. The existing test even says so: "\0first\0second\0" gives "first". A version 4 TPE1 holding "Ann" and "Bob" therefore shows only Ann.

The decoding rule I want is that each value separated by the encoding's terminator comes out, with empty values dropped and the rest joined by " / ". UTF-16 makes this harder. Each value may carry its own byte-order mark. A second value without a mark keeps the order set by the first. Text with no mark at all reads as little-endian and must not swallow a byte that merely looks like half a mark: "\xFF\0a\0" should decode to "ÿa". The UTF-16BE encoding splits on double zeros in the same way. I turn the old "first of two strings" case into "first / second" and add cases for each of these.

For version 2 I could teach every caller both id sets. Mapping the three-letter ids onto their version 3 names inside the frame walk is simpler, because then one lookup serves both. The frame header size and frame size read also have to depend on the version. A version 2 test builds TT2, TP1, TAL, TYE, TRK, TCO and COM frames and asks for them under the later names. It also checks that a frame cut short inside its body returns nothing rather than reading past the end.

The extended-header flag needs a tolerant reading. Some taggers set it and then write the first frame at once. If a frame id sits where the extended header's size should be, the frames start right after the main header. I test this for versions 3 and 4 by setting the flag byte on a normal tag. A zero-size frame at the front should be skipped rather than returned as the answer. In the damage test, the empty TIT2 followed by a real TIT2 now yields "Kept". A block of ten zero bytes still ends the walk.

For comments, iTunes writes described COMM frames such as iTunNORM and iTunes_CDDB_TrackNumber, often first. The comment to show is the one without a description. Failing that, a described one that is not iTunes data is used, and if only iTunes frames remain the result is empty. The test covers all three outcomes, including a UTF-16 comment with empty description and its own marks.

Stream titles get a now-playing form. "Ann - text=\"Night Train\" ..." and the title/artist key form should both read "Ann - Night Train". Plain titles pass through unchanged. A key form with empty title and artist gives nothing instead of the raw key soup. I extend the stream-title case table with that column. Outside this file, the reader itself changes. The fuzzer gains oracles: output at most three bytes per input byte, and a Latin-1 title frame round-tripping as joined values in every version. An end-to-end test uses mutagen to write real MP3, WAV and AIFF files.